The wildcard matcher grows a table whose size is text length times pattern length the first time it meets a "*", so a long name or a long pattern can cost a lot of memory for one match. Matching should use memory that grows only with the pattern. It should stay fast with many stars, and every match result must stay exactly as it is today.

Today, when Rest in TPatternMatcher reaches a star at pattern position p, it tries Rest(i, p + 1) for every i from t up to n. It remembers each failed (i, p + 1) pair in fFailed, a vector<bool> of (n + 1) * (m + 1) entries that it fills on first use. That keeps the search from going exponential, but the memory is quadratic. Recording each pair is also more than needed. Rest(i, p + 1) depends only on i and p + 1, so when a star's loop finishes without a match, every start from t to the end has failed. One number per star is enough: the smallest t from which that star has failed. I'll keep a vector of m entries, filled with n to mean "no bound yet". A later try from a start at or after that bound fails at once. A try from an earlier start loops only up to the bound and, if it fails, lowers the bound to its own t. Each star then covers each text position about once, giving time in proportion to text times stars.

I read the bound into a local before the loop, though the recursion only reaches later pattern positions, and then update the entry afterwards. The table is still allocated on first use, like the old one. Tests should check that results are unchanged for empty texts, empty patterns, a trailing star, adjacent stars, and "?" mixed with stars. They should also check a pathological case, such as many stars against a long run of one character that ends in a mismatch, which must finish promptly.